The sample-file builders and their callers name the description they turn into bytes "spec", which is also the suffix of its type (NdbSpec, MdmSpec). That makes reading and discussing the code awkward. The description should be called "plan" everywhere: builder parameters, the demo map record's field, the demo device writer, the ndb command and the table tests. Nothing the builders produce may change.

Today BuildNdb, WriteNdb, BuildMdm and WriteMdm take their description as `spec`. The table tests declare local `NdbSpec spec`, the ndb command binds `[name, spec]` over DemoTownTables(), and WriteDemoDevice reads `m.spec` from each DemoTownMap. So the word means both the type and the instance, and `m.spec.objects` reads oddly. I'm renaming the instance, not the types. Renaming NdbSpec and MdmSpec would spread much wider, and the type suffix is probably fine once the values stop echoing it.

This is a pure rename, so behaviour must stay byte-for-byte identical. The DemoTownMap field change is the one part that is more than a local name. Its declaration and every reader of `.spec` need the same edit, and I still need to search the project for other users. WriteDemoDevice then uses `m.plan` for both BuildMdm and the object count. The MvwSpec value in that function is already called `graph`, so it stays. The existing ExampleImageLoads check, where BuildNdb must equal kExample, already pins the output. If the whole suite builds and passes unchanged, the rename is complete.